Every file and settings operation reports its outcome in its own way. Reading a file gives a status enum with five cases, content and an error string. Keeping a copy has another enum, replacing gives an ok flag with an error, and saving settings gives a flag, a location and an error. A missing file is reported as a status next to real failures. Callers and tests each have to know a different shape. I want one consistent way to report success or a failure with its reason. A missing file should be an ordinary outcome, not an error, so the checks read the same everywhere.

Right now `QtTextFiles::read` returns a `ReadResult` whose `Status` is Ok, Missing, Failed, NotAFile or TooLarge, plus `content` and `error`. A missing file still comes with the error text "the file does not exist". `keep` returns a `KeepResult` with Kept, Missing or Failed, and a name already taken counts as Failed. `replace` calls `replaceFile`, then copies that result's `ok` and `error` into a `WriteResult`. `SettingsStore::save` returns a `SaveResult` that carries `location` alongside the outcome. So there are four or five result structs that mean almost the same thing, each with its own field names.

The real trouble is that these structs mix two kinds of answer. Missing, for `read` and `keep`, is a normal answer that callers branch on. NotAFile, TooLarge and Failed are all refusals, and what a caller needs from them is the reason text. I want one success-or-reason type for all of them. Normal answers go into the success value: for `read`, the content is present or absent; for `keep`, the outcome is Kept or NoFile. Anything that stops the operation becomes a failure whose reason is the existing message. `replace` and `save` have no value on success. The settings location does not depend on any one save, so it becomes a method on the store rather than a field on each result.

I could keep the status enums and wrap them in a common type. But the NotAFile and TooLarge distinctions seem to exist mostly to pick a message, and the message is already in the error string. I still need to check the callers to make sure none of them branches on NotAFile or TooLarge for anything other than the wording. If one does, it has to match on the reason or be rethought.

The reason texts themselves must stay the same: "it is a pipe, not a regular file", the device and folder versions, and "it is larger than N bytes". The case of a file that grows past the limit during the read must also stay a failure with the same wording. A read error from the OS keeps its `strerror` text. `keep` onto a taken name must still fail. `replace` on a link to a device, on a device node, or on a dangling link must still fail with a reason starting "it is a". `replaceFile` should return the common type directly, so `replace` can simply pass it on.

Beyond the implementation, several other places have to move with it. The test doubles need updating: `MemoryFiles` returns no value for a missing name and failures with reasons for unreadable or non-file names, and the fake settings store returns failures and gets a `location()` override. Every caller that switched on the old statuses or read `.error` or `.content` needs reworking, probably the user-file loading and settings-saving paths, and I need to find them all.

The tests in this file should pin down the new contract. For `read`, I'll check a pipe, a device, a folder and an oversized file: each should fail and give exactly its reason, which a small table of name and reason pairs covers neatly. A 1000-byte file should succeed with a present value of size 1000. A missing file should succeed with no value, which is the behaviour that most needs to be fixed in place. For `keep`, the first copy should succeed with Kept and a second copy onto the same name should fail. The replacement tests need only test the result's truth and print its reason on failure. That only works if the result converts to bool when tested, so `ASSERT_TRUE(replaceFile(...))` and `EXPECT_FALSE(files.keep(...))` read naturally.